The backlog notice only lists printers whose tickets wait for a trouble or were refused, plus those reporting a condition. Three things are missing. Staff cannot see which printers now send their tickets to a backup. They cannot see which printers hold tickets that have waited too long and need a decision. They also get no list of printers the stuck tickets could go to. The notice should show all of these and offer as targets the shop's backup printers and the printers that took tickets today, so staff can redirect or clear tickets without guessing.

Today `backlogChange()` builds a list of `PrinterBacklog` entries and returns it only when it differs from `shown_`, the last list given. A printer entry is dropped once `blank()` holds, which checks only `trouble`, `refusal` and `condition`. So a printer whose tickets were moved away, or one whose tickets are merely held for their age, vanishes from the board even though staff still need to see it.

I add an `onBackup` flag to `Printer` and count it in `blank()`. A printer on its backup then stays listed, shown as `movedToBackup` unless a refusal is shown instead, until it takes tickets again or `onBackup(printer, false)` clears the flag. That call uses `try_emplace` so an unknown printer gets an entry, then `settle()` so a cleared one can be erased. Held tickets come from the outbox. I seed entries from `printersHolding()` within the `kMostPrinters` bound, and I keep an entry while `heldFor()` is non-zero, even if it is otherwise blank.

The targets travel in the same report rather than through a separate call, so one change check covers both. The relay's `post`/`take` move to the new report type, and whatever sends the notice needs a look. Backups are set wholesale via `backups()`. For the printers that took tickets, I keep a set keyed by local day. I reset it when `delivered()` sees a new `localDay()`, which is computed with `tm_gmtoff` so the day ends at the till's midnight and not UTC's. I cap the set at `kMostTargets` (64). I use a `std::set` rather than reusing `tallies_` because the tallies are not scoped to a day. This needs `<set>`.

Tests should pin down several things:
- `onBackup(true)` shows the printer as moved to backup, and clearing it drops the printer when nothing else is left.
- A printer with only held tickets is listed.
- Targets always include the backups and today's delivering printers.
- The target set empties after a day rollover and stops growing at 64.
- A change in targets alone still yields a report from `backlogChange()`.